The `main` and `problems` commands each end a run with the same hand-copied tail: print the report, then write the PDFs if "--pdf" was given and the run finished whole. Two copies can drift apart. I want one shared ending so both commands stay in step.

Right now both RunMainSelection and RunProblemSelection follow `control.Report(result, std::cout)` with the same check. If the code is kExitSuccess and pdf is set, they return WriteRunPdfs on `result.studentPath` and `result.teacherPath`. Otherwise they return the report's code. A run stopped by a signal reports and stops there. The two result types differ, RunResult and ProblemRunResult. What they share is Report's acceptance and those two path members, so I'll make the shared ending a template over the result in the header that already declares WriteRunPdfs. A common base type would touch more code for no gain. The header then needs `<iostream>` for std::cout and the run_control header for RunControl.

Behaviour must stay exactly the same. A test should pin down three things. A whole run with "--pdf" writes both PDFs and returns WriteRunPdfs' code. A whole run without the flag only reports. A signal-stopped run with "--pdf" returns Report's non-success code and writes no PDF. The IoError catch around both callers still applies, because the template is called inside the try.